Building an autorun disc freezes the creator window while the files are copied. It stops repainting, and a long build looks like a hang. The window should stay responsive during the copy. Clicks, keys, the close box and a logout that arrive meanwhile must not start another command or save into files the build is using. A close asked for during the build should still happen once the build ends. The disc should also get a start script that Linux desktops can offer to run. Failures should keep listing the files already written.

Today makeAutorunCd checks the movies, then writes the playlist and autorun.inf. It then calls build.copyFiles on the GUI thread and passes a callback that feeds BuildProgress. That call returns only when the last file is copied, so the window cannot paint in the meantime, apart from whatever BuildProgress manages from inside the callback. Only qev::FileError is caught there. Any other exception escapes to runHandler, which shows the bare message and drops the writtenBeforeFailure list the user needs to clean up.

I want the copy to run on a worker thread, a CopyThread that owns the build and project. Its progress goes out as a signal connected to BuildProgress::update, and that connection crosses threads, so it is queued. A local QEventLoop quits on QThread::finished. After that I call wait(), append the thread's written() list to what was already written, and return its failure text, which is empty on success. Calling processEvents from the callback would be simpler, but it would let events in at arbitrary points inside the copy code. Splitting makeAutorunCd into a start step and a completion step would avoid the nested loop, but it breaks the straight flow from writing files to showing the result. The nested loop keeps that flow, provided reentrancy is handled.

While the loop runs, everything gets delivered, so I add a building_ flag. runHandler returns at once while building, which covers every command routed through it. closeEvent ignores the event and sets closeAfterBuild_, because the closing question could save into files the build is using. sessionEnding returns false, since a logout should not leave a half-written disc. A qScopeGuard in copyOffThread clears building_ and, if a close was asked for, queues QWidget::close. The window then closes later through the normal path, with the closing question, and does not close inside the loop. I still need to check that every route into a command really goes through runHandler.

The error handling is duplicated between this window and the player, so I move it into a shared qev::runHandler and have it return whether the handler succeeded. closeEvent then accepts only when asking succeeded and was not cancelled, which keeps the old rule that a failed save keeps the window open. In makeAutorunCd the catch widens to std::exception through qev::errorText, so the list of written files is always reported. loadPlaylist switches to readPlaylistUpToFailure, which gathers the pairs read, keeps the failure, and turns format errors into a FileError that names the file. The rows go in once, the failure is raised after them, and projectName_ stays unset on failure, as it does now.

For Linux desktops, CdBuild::writeAutorunScript runs right after autorun.inf, and its path joins written so a later failure lists it. The header needs building_, closeAfterBuild_ and the copyOffThread declaration. CopyThread must expose progressed, written() and failure(). copyFiles is now called from another thread, so I need to confirm it touches no GUI objects and that the const CdBuild it reads is not changed elsewhere during the build.

Tests should cover several cases. A close during a build is ignored, and the window closes once the build ends. runHandler does nothing while building, and sessionEnding refuses. A copy failure reports the failure text together with every file written so far, including the script. A playlist with an odd number of lines keeps the earlier rows and reports "Input past end of file: <path>". The autorun script changes into its own folder and runs autorun.exe.